On a slow machine or a remote display, the date control's calendar popup sometimes closes right after F4 opens it. The window system activates the popup later than the 50 ms focus watch fires, so the watch sees focus still on the field and cancels. The popup should stay open until it actually gets focus. Moving focus to another widget, or losing focus after the calendar had it, should still cancel.

Today check() treats any tick where the focus is outside the calendar widget as a cancel. The one exception is the focus standing on owner_ after a commit. open() calls show(), raise() and activateWindow(), but activation is asynchronous. If it is still queued when the timer ticks, focus is still on the field, or on nothing, and the popup cancels itself at once. To fix this I track in hadFocus_ whether the calendar has held focus since opening, and reset it in open(). Until it is set, focus on the owner or on nothing is not a cancel. A move to some other widget still is, so tabbing away before activation closes the popup as before. Once the calendar has had focus, any loss cancels, including going back to the owner without a commit.

Setting the flag only in check() leaves a gap. If activation arrives and the user clicks back to the field before the next tick, check() would never see the calendar focused. So I also set the flag in changeEvent on ActivationChange, when the popup is open and active. The header needs the override and the member.

The test should send F4 without running the event loop, so the popup is not yet active, and tick a few times. Two cases: the focus stays on the field and the popup must stay open; the focus moves to another field and the popup must cancel with one AfterCloseCalendar. Then, with the watch held, the popup is activated, a key is sent to the calendar, and focus goes back to the field. That must cancel: the value stays the same and no Change fires.